After a mail session, the log does not show whether the connection was protected. Each conversation should leave one log line naming the server and either the TLS protocol, cipher and verified certificate name, or stating plainly that TLS was not used. This lets users confirm how their mail travelled.

Today TSockets records only a bool, `tls_`, once `StartTls` succeeds, so nothing after the conversation can say which protocol or cipher was negotiated, or for which peer name the certificate was checked. The service layer is what knows the session's details. So I am giving `Service` a virtual `TlsSessionText(SOCKET)` that defaults to empty. The socket will build a summary string right after the handshake succeeds, joining that text with "certificate verified for" and the peer name. The summary has to outlive `Close`, because `TMain::Converse` closes the socket right after logging. That is why I clear it in `Open` and not in `Close`. If it were cleared on close, the log line would always say "not secured".

The summary is set only on the success path of `StartTls`, so a failed handshake leaves it empty. Converse writes one line after each conversation: either "secured by …" or "not secured (no TLS)". Existing tests that expect the log to end at "accepted" or "QUIT" will need that extra last line. The handshake tests should check that exactly one such line appears. For implicit TLS, or when STARTTLS leads to a second EHLO, that line should be the secured form, starting with "TLSv1." and naming 127.0.0.1. In every other case it should be the plain "not secured" line.